The magnifier's projection about its centre is set up only inside the plotting routine, so the magnifier test has to rebuild it by hand: its own scale formula, a fresh projection, and the mirror and invert factors copied in. That copy can drift from what is actually drawn. It also never checks what happens to a point that is less than 90° from the centre but far outside a tiny field. Such a point should be reported as not on screen, with x at the 32767 limit. The test should exercise the real set-up.

Step 3 of tPlotterB::Plot does the centred set-up. It reduces CentreRA into [0, 2π) and activates Centred at (CentreDec, CentreRA). It then derives ScaleY from CentreY, Zoom and kHalfPi and ScaleX from Aspect, and writes Sx, Sy, centre, origin, Rotation and HorizonOffset into the existing Proj field by field. Proj is never reset, so fields Plot does not name, such as the off-limit value, keep whatever they held before. The magnifier test copies a version of this by hand: scale = 200·Zoom/(π/2), a default-constructed TProjection, and Sx and Sy set from the mirror and invert factors. So the test checks its own copy of the set-up, not Plot's.

I will move the set-up into a public member, SetupCentredProjection, that does the RA reduction, activates and centres Centred, and sets the scales. It starts from a fresh TProjection, fills it in, and sets OffLimitX to 32767 so an off-limit point has a known x. Plot will call it in step 3, and the test will call the same code. Resetting Proj makes Rotation and HorizonOffset zero without writing them by name. Keeping the RA reduction inside the member matters because SetupWindows expects CentreRA already in [0, 2π). The header comment should describe the new member and the x = 32767 behaviour.

In the test, each case sets the factors and CentreX and CentreY, then calls the member. The existing pixel expectations stay as they are, and so does the check that a point 90° or more away is not placed. The new check sets Zoom for a 0.01° field, sets up again, and places a point 5° north of the centre. PlacePoint should return false with x equal to 32767.